Computation > Run Analysis in the main window still only reports that it is not available yet. Users want it to save the project, run the engine and show the result, with reader and I/O error messages flattened to one line, as the command-line tools already do.

Right now `summarize` builds `run.summaryProblem` from project read errors and `EInOutError` messages through `oneLine`. That helper lives with `readProject` in the command-line code and is declared in its header. It turns each carriage return into ": " and drops newlines. The GUI run command that I am wiring into `ComputationCommands` needs the same flattening for the messages it shows. Copying the loop there would let the two drift apart, and reaching into the CLI header from the GUI is the wrong direction. So I am moving the function into its own `OneLine.h` as `OneLine`, where both sides can include it. The CLI header includes it, so existing includers keep compiling.

The rename means every caller changes together: this `summarize`, `readProject` and `convertProject`. Other callers of `oneLine` elsewhere in the project still need a look. The message prefixes here stay word for word the same. Only the spelling of the helper changes.

A test should pin down `OneLine` itself: a "\r\n" pair becomes ": ", a bare newline disappears, and plain text passes through unchanged. It should also check that `summaryProblem` still carries its existing prefixes.